When another program leaves the shared bookmarks file damaged and we then save our bookmarks, the outcome needs to be dependable. The readable bookmarks from that file should be merged with ours. The damaged file should be kept, byte for byte, in a copy beside it. The reader should be told once, with a message that names that copy. While that message is on screen, nobody else should be kept waiting on the bookmarks file. Today this case is not pinned down, so a save could stall other instances behind an open dialog or lose the damaged original.

Saving our bookmarks re-reads the list file under its lock and merges what another writer put there with our own rows. A line the parser cannot take, such as one with only four fields, makes the file damaged. In that case I want the readable rows taken in, the file as it was kept in a "Bookmarks.txt.bad" copy, and message 270 shown for the record file with the copy's path after a blank line. The risk is the ordering. The message box is modal. If it opens while we still hold the lock next to the list, another instance that wants to save waits for as long as the reader leaves the dialog open. So the save should remember that there is something to say, finish the merge and write, give up the lock, and only then show the message. Showing it inside the locked section is simpler, but it blocks other writers.

For the test I start from a file holding GoodA, read it, and append "Mine". Then I overwrite the file with GoodA, GoodB and a four-field line. I swap in a desktop whose messageBox tries to take the same lock file, RecordFile() plus ".lock", with a zero timeout and records whether it succeeds. The lock file path is an assumption I still need to check against the save code.

The test pins down several things. The save returns true. The row order is "Psalm 23", then "Mine", then "Love, faith", so our row stays ahead of the other writer's new one. The .bad copy equals the damaged bytes exactly. Exactly one message appears, and the lock was free while it showed. The message text starts with GetMsg(0, 270, RecordFile()) and ends with "\r\n\r\n" followed by the copy's path. To check that path, the bookmarks list needs a way to report where it put the copy, which the test calls DamagedCopy(). Whether that exists yet needs a look.